When an occurrence is missed because no host ran, it waits to go out late. Today any "set" on the task reschedules it from the present, even one that only renames it, swaps its message or toggles sending late. The waiting occurrence is then silently dropped. Edits that don't touch the schedule should leave the task's times and occurrence count alone. Schedule edits should still work the times out anew.

Right now Schedule calls CRuledSchedule(...).ScheduleAnew(task, nSelf < 0, tNow) for every request, new or existing. For an existing task, a set that only changes taskName, templateFile, attachments, receiveBeforeSending or sendOverdue still recomputes m_dtNextSending from tNow. So Monday's missed 2027-01-18 09:00 occurrence jumps forward and is lost. My fix is to skip rescheduling for an existing task when the request can't affect timing. A request carrying rules always reschedules, since rules may move the times. A request with no changes object keeps its times. A changes object keeps its times only if every key is on that short list of non-timing fields. I prefer an allow-list of harmless keys over a deny-list of schedule keys, so that a field I haven't thought about errs toward rescheduling. New tasks (nSelf < 0) always schedule.

The test needs to pin three cases, all with tNow on 2027-01-19 12:00 while the task still waits on 2027-01-18 09:00. A name plus sendOverdue change keeps 2027-01-18 09:00. A template-only request keeps it too. A weeklyInterval change moves it to 2027-01-25 09:00. In all three the occurrence count stays 4. I reset the list entry after each row so the rows don't leak into each other.